When the "signature after keyword" job fails partway through, the pictures it has already placed are left in the document. A failed run should leave the document as it was. A successful run should keep every signature it placed as one change.

Right now instQm opens the document, works out the picture size, and then places a signature picture after each keyword match, reporting progress as it goes. If it reaches the end, it saves to saveAs when one is given. Nothing ties those insertions together. If placing a later picture or the save throws, the earlier pictures stay in the open document and the user gets a half-signed file. The other editing jobs, such as deleting pictures, the header watermark, renumbering and the page seals, get the same treatment, so I am following their pattern. I begin a ChangeGroup from the document's UndoableChanges and call keep() only after the save.

The declaration order matters. The group has to come after the document's unique_ptr, so that during unwinding it is destroyed first and takes the pictures back while the document is still open. A comment should say so. Tests should check that a failure on a later match leaves no pictures behind, and that a successful run keeps them all.